Choosing a display style in the options puts its rules into the application's style sheet. That places every widget in the program under a style sheet, including the main window and its grid, even though the rules only name dialogs. Each widget then costs more memory and every paint takes longer. The style should reach dialogs only: any dialog open when the style changes, and any dialog shown later, including one built before the change. The main window's widgets should keep Qt's own style, and the application's own style sheet should stay free of these rules.

Today apply_display_style takes the application's style sheet and cuts out whatever sits between the kBegin and kEnd marks. It then appends the new rules from style_rules between those marks and sets the sheet back on the QApplication if it changed. The rules only name dialogs, but a non-empty application style sheet puts the whole widget tree under style-sheet styling. That includes the main window and its grid, so every widget pays the memory cost and every paint goes through the style-sheet machinery. That is the cost I want to remove.

My fix keeps the same marker-splicing logic but applies it per widget. I move it into a helper, set_rules, that works on any dialog's styleSheet(). That way the dialog's own rules outside the marks survive, and setStyleSheet is only called when the text actually differs. The latest rules are held in a function-local static so they outlive the call. I can't list every dialog up front, so I install an application-wide event filter, parented to the app and guarded by a QPointer so it is installed once. It catches QEvent::Polish and QEvent::Show for anything that qobject_cast's to QDialog. Polish matters because it comes before the first showing, when the dialog's size is worked out. Applying rules at Show alone could resize a dialog after layout. Show is still needed for a dialog that was polished before the style changed and is only shown afterwards.

On a style change I also walk QApplication::topLevelWidgets() and restyle every QDialog that is visible now. I deliberately skip hidden dialogs. Giving them a style sheet would cost memory for nothing, and the Show hook catches them anyway. The plain default style yields empty rules, so the marks are removed and no sheet text is left behind. Open questions are whether a dialog nested inside another top-level is missed by the visible walk, and whether setting a sheet during Polish re-enters the filter. The equality check should stop a loop there. The header comment should now say the rules reach open dialogs and later ones and leave the main window alone.

The test should check four things. First, after a change, the options form itself carries the "QDialog QPushButton" rules and drops the old "border: none" ones. Second, qApp's style sheet never mentions QDialog. Third, a dialog polished after a cancel gets the Ultra Flat rules back. Fourth, a dialog polished earlier picks up the current rules when it is shown. It should also check that switching back to the default style clears the rules from a hidden dialog when it next shows.